When a picture is drawn row by row through BlitRgbRow, each row reaches a vector surface such as SVG as its own repeating pattern. Once the document is scaled down, each of those patterns is less than a unit high, and some viewers then draw them empty, so the picture disappears or turns into stripes. Rows handed over one after another, directly under or over each other and just as wide, should instead reach the SVG as a single image. They must still be drawn in their proper place among the other drawing operations. A very large picture should cost only what the visible area holds.

Today BlitRgbRow finishes any open line or pieces, then walks the row in 4096-pixel pieces. For each piece it makes a one-row RGB24 surface, wraps it in a pattern with CAIRO_EXTEND_REPEAT and nearest filtering, and fills a rectangle `rows` high. On an image surface that is fine. On an SVG surface, every call becomes a separate pattern fill. A caller that draws an image one row at a time therefore produces one pattern per row, and under the document's scale each of those is thinner than a unit, which some viewers render as nothing.

The fix is to hold rows back instead of drawing them at once. Rows at the same x and width that start exactly at the bottom of an open picture, or end exactly at its top, join it. The picture is drawn only when something else finishes it. FinishPieces is already the point every other operation calls first, so I have it call a new FinishImages before it closes the line. That keeps ordering correct without touching each operation. For the final draw I paint the surface through a rectangular clip rather than filling with a pattern, because a vector surface turns a paint of a surface into an image element.

Ordering is the subtle part. If a line or outline is still open, or pieces are pending, the new rows must not slip underneath it, so I finish first. If the new rows overlap any open picture, I finish too, since later rows must land over earlier ones. A map drawn outwards from its axis grows two halves apart, one down and one up. So I allow two open pictures side by side. They never overlap, so their drawing order does not matter. A third disjoint picture finishes the rest. Each picture records a `step` (down, up, or a single blit so far) so that it grows in one direction only. Pixels are stored in the order given, and rows given upwards are reversed when drawn.

Size needs bounds. I first intersect the blit with cairo_clip_extents and recurse on the visible part, so a huge picture costs only what the view holds. I cap a picture at 2^24 pixels and 4096 rows, splitting taller blits into successive calls, and stop if a top would overflow int32. Width still goes in 4096-pixel pieces at draw time because image surfaces are at most 32767 pixels wide. Empty blits keep their old behaviour of finishing pieces. A blit clipped away entirely returns without drawing anything.

The header needs the OpenImage struct, the images_ vector, FinishImages, and updated comments on BlitRgbRow and FinishPieces. Existing tests that read the canvas right after a blit now have to call FinishPieces first. The one in the device tests that expects nothing inked should still see nothing after finishing. I probably also need to check that the context's destructor finishes pieces, or the last picture would never be drawn.

Tests should cover the main cases. Rows going down, rows going up, two halves growing apart, a gap, three disjoint rows, a sideways move, going down then back over, overlapping blits, and a fill in between. In each case both the pixels and the number of image elements in the SVG output should be as expected. Rendering the SVG through librsvg at a reduced size should show that the picture is actually drawn.